Under load the client runs out of file descriptors. Every application connection and every tunnel costs one, and a shell's default soft limit of 1024 is soon used up. The server already raises its own limit at start-up, and the client should do the same. Startup should log the limit before and after. If the limit cannot be raised, the client should log it and keep running.

The client also needs a bound on handshakes that have started but not finished, both in total and per source. Users should be able to set these bounds in the client config as `max_unfinished_handshakes` and `max_unfinished_per_source`, each a count from 1 to 1000000.

Today `dk_client_main` loads the servers, returns early for a ping-only run, and then starts the servers and listeners. It never touches RLIMIT_NOFILE, so it inherits whatever soft limit the shell gave it. I'll add `raise_fd_limit` to this file and call it after the ping-only return, because a single ping needs neither the larger limit nor the handshake accounting.

The server already picks its target as one below the hard limit, capped at 102400. I'll reuse the shared `dk_fd_limit_target` from app/app.h so the two rules cannot drift apart, rather than writing the same arithmetic again here. Edge cases:
- If the target is not above the current soft limit, the function logs the current value and stops, so a generous environment is never lowered.
- If `setrlimit` fails, it logs an ERR line with `strerror(errno)` and start-up continues.
- The return value of `getrlimit` is not checked. That probably deserves a second look.
- I re-read the limit after setting it and log the value the kernel actually applied, not the one I asked for.

Next comes the handshake limiter. It is built with `dk_client_handshakes_new` from `client.config.max_unfinished` and `client.config.max_unfinished_per_source`, and stored in `client.handshakes`. It must exist before `dk_client_servers_start` and any listener, because those paths will consult it. A null result means allocation failed, so I log "Out of memory" and return 1. The config handler has to accept both keys and reject zero, negatives, trailing junk, overflow and anything above 1000000. The client's defaults and teardown for `handshakes` still need a look.

Tests should cover:
- `dk_fd_limit_target` for a small hard limit, a hard limit above the cap, and an unlimited hard limit.
- Parsing of both keys at their bounds, including the rejected values.